When `tables_play` is called with output buffers that are the table's own observation and mask rows, it copies them with `memcpy` while source and destination overlap or coincide. That is undefined behaviour. The call should work correctly whatever buffers are passed.

After `tables.step(pending)`, when an observation buffer is supplied, `tables_play` copies the table's row out of `object.observations` (obs_size floats starting at `table * obs_size`). It also copies the row from `object.masks` (`actions` bools starting at `table * actions`). Both copies use `std::memcpy`. A caller can reasonably pass views of those same rows as the outputs, for example to read the state in place. Then source and destination are the same memory, and `memcpy` gives no guarantee for overlapping ranges. In practice it often still works, but it is undefined and sanitizers flag it.

Rejecting aliased outputs would break a usage pattern that seems intended. Checking for equality and skipping the copy adds branches for little gain. `std::memmove` handles any overlap and has the same arguments and sizes, so I swap both calls to it and add a short comment giving the reason. The done/actor return logic stays the same. A test should call play with the outputs set to views of the table's own observation and mask rows, and check that the values match a call that uses separate buffers.